Opus audio is not read today. An Opus stream in an Ogg file, as an ordinary encoder writes it, whether it is named .ogg, .opus or even .mp3, should show its playing time, mean bitrate, the 48 kHz it plays at, and its artist, album, title and year, just as Vorbis files already do. A file is read by what it holds, not its extension. If the Opus decoding library is missing, an Opus file should read as unreadable rather than wrongly, and Vorbis files must still read. Users with Opus music currently see blank or wrong details.

The reader tests already cover Ogg Vorbis in many shapes: comments, PERFORMER standing in for ARTIST, odd sample rates, and chains of streams. They also cover FLAC misnamed as MP3 and the reverse. Nothing exercises an Ogg file whose stream is Opus. The Ogg reading is built around the Vorbis library, so an Opus stream is probably not recognised at all, or is taken for a damaged Vorbis file. Opus also differs in ways a Vorbis-shaped reader would get wrong. It always decodes at 48 kHz whatever the source rate was, and its comment header carries the same Vorbis-style fields in a different packet.

I am adding Opus support through the opusfile library, loaded the same way as the other codec libraries, with its own name constant, kOpusFileLibraryName. The test file needs the Opus stream header included for that name. For fixtures I have ffmpeg encode the existing tone with libopus at 64k, with title, artist, album and date set through -metadata. That gives me comments as a typical encoder writes them rather than hand-built packets.

From that one file I make two copies: song.opus, because the .opus extension is the usual one and must be routed to the same reader, and opusnamed.mp3, because detection has to go by content, as it already does for flacnamed.mp3. All three share one Expected: length 10, rate 48000, texts OArtist/OAlbum/OTitle and year 2006. For bitrate I do not expect the nominal 64k. Opus is variable rate and the reported figure should be the mean over the file, so I bound it within 2 of sizeRate("opus.ogg"), as close as rounding allows. The 48000 matters most. Reading the source rate, or the rate a Vorbis path might assume, would be a quiet wrong answer.

The library-missing test gets a row too. With the opusfile library redirected to a path that does not exist, opus.ogg must come back unreadable, and tags.ogg must still read. That pins down two things: a failed Opus load does not fall back to a Vorbis attempt that half-reads the file, and the Vorbis path does not depend on the Opus library being present. The existing redirect is undone however each case ends, so adding a row is enough.

Beyond the readers, the conversion tests need a decode case. Opus decodes to 16-bit stereo at 48000 Hz, with a tolerance of one 960-sample frame for the encoder's resampling and pre-skip. A file holding only the identification page followed by junk must fail with a dedicated damaged-Opus result and leave no output. The Ogg reader itself still needs a look, to make sure chained or mixed files that begin with Opus are handled sensibly.